The emulated Win32 clipboard is a private in-process store today. Programs running under it cannot copy text, pictures or file lists to other desktop programs, and they cannot paste what those programs copied. We want the clipboard shared with the host desktop through whatever display back-end is in use. What the program puts on the clipboard should become visible to others when it closes the clipboard. When another program copies something later, its text, picture and file list should show up as ordinary clipboard formats. A slow or unresponsive peer must not hang or deadlock the program.

Right now the store only holds entries put with SetClipboardData, plus formats it makes on a read: CF_TEXT and CF_UNICODETEXT from each other, and CF_DIB from CF_DIBV5. Availability is checked against the held entries and their source format only. Nothing leaves the process, and nothing from outside comes in. I want the header to declare an abstract share interface that a back-end, probably an X11 selection module, can implement, and a setter that installs it. Keeping it abstract lets tests use a fake other program in place of a real display.

The interface has four operations. publish takes a plain value holding optional UTF-16 text, an optional packed DIB and optional file names, so the back-end never touches global memory handles when publishing. speaksForShared reports whether our last publish still owns the shared clipboard. offered lists which of CF_UNICODETEXT, CF_DIB and CF_HDROP the foreign owner has, and fetch returns one of them as a fresh HGLOBAL. The store calls publish only when a close follows an empty or put, so an open that only reads publishes nothing. Emptying publishes an empty clipboard. When the share no longer speaks for the clipboard, an open drops our data and records the offered list. A format is fetched lazily on its first read and kept as a made entry. A fetch that fails removes that format from the offered list, and CF_TEXT can be made from a fetched CF_UNICODETEXT. IsClipboardFormatAvailable on a closed clipboard has to ask the share again.

Deadlock matters here. The share's waits are bounded, and the share must never take the store's lock, because fetch runs while that lock is held. The header comment states both rules. Tests should pin down the published contents, that a read-only open publishes nothing, lazy and one-time fetching, and that a failed fetch drops the format.